The standalone app does not handle SIGTERM, SIGINT and SIGHUP reliably at the edges of its life. A signal that arrives very early, before the quit handlers are installed, or late, after they are removed during shutdown, still gets the default action and kills the process abruptly. If set-up throws after the window exists, a later signal can reach a window that no longer exists. Wanted: any of these signals, at any point, ends the program in an orderly way. An early one means the app quits cleanly without starting. A late one changes nothing.

Right now `RunStandalone` first builds the `platform::SingleInstance`, then puts a `QuitRequest` on the stack and registers the three signals with `g_unix_signal_add`. At the end of the try block it removes those sources. So there are two gaps: the time before registration and the time after removal. In both, the signal keeps its default action and ends the process on the spot. There is also a third problem. On the exception path, the catch block returns without removing the sources. They keep pointing at a stack `QuitRequest` that is gone, and `quit.window` still holds the address of a destroyed `MainWindow`, because it is only reset after `gtk_main` returns normally.

I want the handlers registered as the very first thing, before the single-instance check, and left in place until the process ends. That means the request can no longer live on the stack, so I make it a function-local static. Once the sources are never removed, a signal during shutdown just reaches `OnQuitSignal` with a null window, which at most sets `requested` and has no other effect. That is the behaviour the header comment should now describe.

That still leaves the time before `RunStandalone` even runs. I add a `quitSignal` parameter, a pointer to a `sig_atomic_t`, which the caller probably sets from a plain handler it installs early in main. I read it only after the GLib handlers are in place, so no signal can fall between the two. If it is set, I return 0 before opening the log or building anything. Callers need updating to pass the flag, or a null pointer, and that still needs checking. For the window pointer, I clear it with a small RAII guard placed right after `quit.window = &window`. That way both a throw and the normal path forget the window before it is destroyed. This is better than adding resets by hand on every exit path.

Tests should send SIGTERM before the window exists and check for a clean exit 0 with no plug-in constructed. They should send SIGINT during shutdown and check that the normal exit code is kept. They should also force a throw after the window is set and then signal, and expect no crash.